Deleting a single file from a result row's context menu skips the checks that deleting ticked files does. It does not confirm that the file is still the one the scan found, and it does not confirm that another copy of its group remains. As a result, a one-off delete can remove the last surviving copy. It should follow the same rules. When a delete fails, the error should name the file and give the reason.

Right now DeleteOneFile takes the row's file name and calls RecycleFile on it directly. On failure it shows "deletefileerr" joined to the reason by a colon with no space, and the message never names the file. The ticked-file path goes through TDeletionJob, which checks that each file matches the scan and that a kept copy of its group is still present. The one-row path skips all of that. So if the other copy vanished after the scan, this path still throws away the only one left.

I'd rather not copy those checks here. Instead I'll build a TCheckedFiles holding just this row, take its kept copies from CollectKeptCopies(fRows, one), and run TDeletionJob synchronously. It gets an empty TMessagePort so it asks nothing, a never-set canceled flag, and ContentsCompared taken from fSearchHolper. Success is read from target->deleted. The job has no field that says why a file stayed, so it needs a LastFailure string that is set whenever a file fails. The dialog then reads: text, colon, quoted path, reason. Tests should check three cases: a free file is trashed; a locked file stays and gets the in-use reason; and a file whose twin was removed after the scan stays, with the no-other-copy reason.